Documents can now open on their file of any size, with the editor holding that file open as its base. Saving back over that same file can then fail: the single rename that replaced the target is refused while the file is held. Saving over the open file must work, and a failure must still leave either the old bytes or the new ones. If the old file ever cannot be put back, the user must be told where it is. A disk without room for the new copy should be reported up front, with the sizes, before anything is written.

Today MoveIntoPlace makes one attempt. It calls FileCalls::Move with MOVEFILE_REPLACE_EXISTING and write-through, and it fails with SaveStep::Replace if that call fails or if the temporary name is still there afterwards. That was enough while a document was read fully into the control. Now the control keeps the target open as its base, so the replacing rename can be refused. The save then fails on every attempt to overwrite the document's own file, which is the most common save there is.

I want to try the least disruptive rename first and fall back step by step. The first attempt opens the temporary file with DELETE access and does a POSIX-semantics rename through FileCalls::RenameReplacing, which can replace a target that others hold open with delete sharing. If that fails, the old MoveFileEx call gets its turn. Only when both fail, the target existed, and the temporary file is still in place do I go through an aside. The old target is renamed to a fresh name made by MakeTemporary in the same folder, the temporary file takes the target's name, and the aside is discarded; a reader holding the old file keeps reading it. I could instead copy over the target in place, but that would break the rule that the file holds either its old bytes or its new ones.

Every rename gets checked by Renamed: the call must succeed, the source must be gone and the destination present, because a rename can claim success without moving anything. When GetLastError yields nothing, ERROR_WRITE_FAULT stands in. The aside path needs care at each step. If moving the target aside fails and the target is still there, the empty aside placeholder is discarded. If the temporary file cannot go in, the aside is moved back, but only when the target name is free. A failing call may still have placed the new file, and the old one must not overwrite it. If moving back fails, the result carries the aside's path in a new keptAside field. The caller has to show that name, with a text like kTextSaveKeptAside, and that wording still needs a look.

Separately, there is no point building a temporary copy of many gigabytes only to run out of space halfway. CheckRoom asks GetDiskFreeSpaceExW about the folder. It fails with a new SaveStep::Room and ERROR_DISK_FULL when the available bytes are fewer than the size, and it records needed and available in the result. A disk that cannot be queried is simply tried.

SaveResult gains needed, available and keptAside, so the bare {true} returns become a Succeeded helper, and Failed fills every field. The header must declare the new step and fields. The message code probably needs wording for the room failure and the aside case. MoveIntoPlace now also takes the folder and the TargetState.

Tests should load a document, edit it, and save over its own file while failing each file operation in turn, once and from then on. After each run the document must be unchanged. A reported success must mean the file holds the new bytes. A failure must show exactly one box starting with the cannot-write text and the name. The file must hold the old bytes unless the box names a kept-aside path, and that path then holds them. The existing failing-disk save test has to show the bytes again each round, since a save now makes its file the control's base.